The DateText test file carries a loose test, AxisLabelsAndDatesAreWritten, that checks axis labels and date-only text only by whether they contain "7" or "2025". It adds little over the other tests and will be awkward to maintain. Trim it so the test suite stays lean and focused on rules that are pinned down precisely.

AxisLabelsAndDatesAreWritten sets the zone to UTC. It then checks that the dayAndAbbreviatedMonth axis label for March 7 contains "7", that the abbreviatedMonth label does not, and that dateOnly on a late-evening date contains "2025". These are substring checks on locale-formatted text. They say little about the exact output, and the neighbouring tests, such as MonthDayHasNoLeadingZeros, pin exact strings. The same tidy-up touches the other component tests: loose or duplicated checks go, and a few tests are merged. Here I drop the whole test rather than tighten it. Pinning exact locale text would make it brittle, and the substring form guards almost nothing.

After removal, the file should probably be checked for includes or helpers that only this test used. Candidates are AxisDateFormat and any ScopedTimeZone uses that are now unused. DateText::axisLabel and dateOnly themselves stay untouched. The remaining tests must still compile and pass.